Start-up is slower than it needs to be because both music tracks are read and decoded from MP3 before the first frame is presented. Track 2 is not heard until the airshow's take-off, so making the player wait for it at launch buys nothing. Track 2 should decode while the game is already running. Until it is ready, the game must go on as if the track were empty and must not stall a frame. Anything that actually needs track 2 earlier, such as a switch to it, should wait for the decode to finish and then use the result. The existing one-line messages for a missing, bad or overlong file should still appear exactly once.

Right now `loadMusic` reads the file, then `decodeMusic` decodes it and writes it straight into the `MusicTrack`. That covers the error or truncation message, the duration, the PCM length and the mixer stream, all in one call. The inventory loader runs both tracks as jobs in its start-up pool, so track 2's decode counts toward time-to-first-frame. Changing the job order cannot fix that. The work has to happen after the first frame.

The clean split is between work that touches only its own result and work that touches shared state. Reading and decoding an MP3 only needs the path, and produces samples, a problem string, a cut flag and a read flag. Creating the mixer stream and printing the messages change the track and the mixer, so they should stay on the main thread. I'll gather that decode output into a `DecodedMusic` value. Then I'll factor out `installMusic`, which takes such a value and does everything `decodeMusic` used to do after decoding. `decodeMusic` and `loadMusic` become thin wrappers, so their behaviour and messages stay the same. `installMusic` returns false silently when the file couldn't be read, because the read failure has already been reported by `readWholeFile`.

For the background load I'll use `std::async` with `launch::async` and keep a `shared_future` in the track. `loadMusicInBackground` releases the track first, so the track is empty while it waits. `finishMusic` moves the future out, clears it, and installs the result. Clearing it before `get` means a second call does nothing, and the track never holds a future that has already been consumed. I considered making every mixer call check readiness, but claiming at two points is simpler. `loopMusic` polls with `wait_for(0)` each frame: if the decode isn't ready it skips that track, and if it is, it claims it. `playMusic` and `resetMusic` call `finishMusic` first, so a switch to track 2 before the decode ends blocks briefly and then plays a real stream. `releaseMusic` and later loads also touch the track. Whether they must wait for a pending future should probably be checked. Dropping an unclaimed future from `async` blocks in its destructor anyway, so nothing dangles.

There are some edge cases. A missing file still gets exactly one line, from the reader. A file that can't be decoded or runs too long gets its message when the result is claimed, on the main thread. A track claimed by `loopMusic` must not start playing: claiming should only install the stream. After claiming, `loopMusic` goes on to read the position in the same frame, which is harmless for a track that isn't playing.

Other changes follow from this. In the inventory loader, track 2's job comes out of the pool, and after the textures are created it calls `loadMusicInBackground`. The job-order comment now names only track 1. The header needs `<future>`, `<string>` and `<vector>`, the new struct, and the new field on `MusicTrack`. The start-up measurement tool can report memory again once track 2 is in.

The tests should check several things. A background load, driven only by repeated `loopMusic` calls, ends up with a non-zero stream and a sensible duration, and the track is not playing. A missing file loaded in the background and then used through `switchToTrack2` prints exactly one line, leaves the stream at zero, and still flips the track-2 flag. The inventory test should find track 2 empty right after loading, then full after `finishMusic`. In the all-missing case, it should call `finishMusic` inside the stderr capture so the line count stays correct.